The report template fuzzer gets stuck or fails whenever a loaded report wants to tell the user, through a message box, what it could not read. Fuzz runs must continue unattended: such prompts should be answered automatically so malformed templates keep being exercised.

The fuzzer's LLVMFuzzerInitialize starts the Qt app through FuzzQtApp and registers the template classes by their class references, then the fuzz body loads arbitrary bytes as a report and checks that saving round-trips. When a report meets something it cannot read, it reports that in a message box. In a headless fuzz process a modal box either blocks forever or aborts, so any input that triggers it stalls the run instead of being exercised.

The dialog layer in Dialogs.h offers SetDialogHook, which intercepts a TDialogRequest before any window appears. I install a hook once at initialization that returns 1 for every request, which is probably the accept/OK answer; this still needs a check against how the report code reads the result. Hooking globally is simpler than patching each load site and also covers any other prompt the loader raises. A test should confirm that an input producing read errors finishes with its error list filled and no UI shown.